Restoring an earlier version of a workout writes it to whatever path the caller hands in. When a distance correction has moved a run from synched into latest as a corrected copy, restoring the synched backup does not put things back as they were: the original should return to synched and the corrected copy in latest should go. Restore should put a backup back in the folder it came from, and should still leave the iPod unchanged when any write fails.

Today `Backups::restore` takes the backup, a target file path, the volume, the sensor and an `inLatest` flag. The dialog code works out `inLatest` by checking whether the parent folder is named "latest". That only works when the backup and the current file live in the same folder. It fails for a run that was corrected out of synched: the old distance test restores the synched backup to the synched path, and nothing takes the corrected copy out of latest. Restore has to know the workout's whole place in the catalogue: volume, sensor, file name, its current folder, and both the latest and synched folders. So I'll let it take a `StoredWorkout` and move the work into a free function, `RestoreBackup(backup, workout, fileSystem, backups)`. It decides where the backup goes from `backup.fromLatest` and removes the current file when the folders differ. Its result says what was replaced, so the dialog can build its message from that result instead of a fixed sentence.

The failure test here has to keep its guarantees. When the write to IPOD/latest fails, or the backup of the current version fails, the file keeps "newer" and the list still holds one backup. Since restore now goes through the file system that is passed in, the test builds a `Backups` on the `FailingWrites` system and passes that same system in. It describes the file with a `StoredWorkout` whose folder is latest. The distance test should check byte-equal bytes at the original path, and that the latest copy is gone exactly when the run came from synched.